When the app starts with a log named (the default log or one given on the command line), the log is only read after the window has been built and shown. With a large log the user sits looking at an empty window, waiting. The read should overlap with building the window, so the log appears sooner. Everything else stays as it is: what gets read, the prompts raised, and the form being ready for typing.

Today main sets the store's file name, builds the window, and queues a zero-delay timer that calls startUp. startUp calls readNamedLog(true), which builds ReadOptions (isDefaultLog from atStartUp, calorieSportNames from settings) and calls readLog on the store and prompt. Only after that does it set shownCount from entryCount, update the title and reload the pages. So the whole read waits for the window to exist. I plan to start the read in main on a thread of its own, before the window is made, wrapped in an EarlyLogRead. I then pass that object into startUp and readNamedLog, where early->finish(store, prompt) takes the place of readLog. The prompt still has to go through the window's thread, so finish takes it rather than the worker using it.

The parameter defaults to nullptr. Later reads, and starts with no file named, keep the old path unchanged. main builds the options the same way the old code did, so both paths read alike. The lambda resets early after startUp so the thread ends there. A test should check that a start with an early read yields the same entries, shownCount and title as a plain read.